The rename tests only check that one particular file name does not appear in the current directory after renaming a registry key. A rename that leaves any other file behind, in whatever folder the process happens to run from, would pass unnoticed. Nothing covers a rename that fails partway through copying the subtree either. I want the tests to require that a rename leaves no file at all in the current directory. When a subkey cannot be read, the rename should fail with access denied, leave the destination with no entries, and leave the source exactly as it was.

Today the subtree test calls `RenameKey("Source", "Destination")` and afterwards asserts through `FileExistsInCurrentDirectory("ZELTempRegistryKeys")` that a single named file is absent. That is a check against one remembered implementation detail. If the rename ever writes a hive or temporary file under another name, the test stays green. The current directory is also whatever folder the test binary started in, so leftovers from earlier runs or other tests can muddy the result.

I would rather assert that nothing at all is written. So I run only the `RenameKey` call inside a fresh, empty folder set as the current directory, and then list that folder. A small RAII helper can do this. It remembers the previous directory, creates a folder under the temp path whose name includes the process id, and switches into it. On scope exit it switches back and removes the folder. Its `Entries()` method lists everything except "." and "..". Keeping the scope tight around the rename means the later checks run in the original directory. The failure message prints the first entry. gtest evaluates the streamed message only when the expectation fails, so indexing the list there is fine. `RemoveDirectoryA` silently refuses a non-empty folder. That is acceptable because the expectation has already reported the failure. The old helper then has no users and goes away.

The second gap is a copy that fails halfway. I give the source a value and two subkeys, one readable with an inner value and one whose DACL I set to an empty ACL so that nobody may read it. A helper that opens the key with `WRITE_DAC` sets either an empty DACL (refuse all) or a null DACL (admit all). The test process owns the key, so it keeps implicit `WRITE_DAC` and can restore access afterwards. That matters, because otherwise the fixture's teardown could not delete the subtree. I restore with plain EXPECTs in front of it, so a failed check does not skip the restore. Only the `ASSERT_TRUE(parent.Open(true))` could abort early.

For the expected outcome, `RenameKey` must return false and `GetErrorCode()` must be `ERROR_ACCESS_DENIED`, not some generic code. To count what is left, I want a helper that returns the number of subkeys plus values directly under a key, or -1 when the key cannot be opened. The destination must report exactly 0. That means the key may exist but must hold nothing of the partial copy, such as the `Name` value or the `Readable` subtree that would have been copied before the failure. -1 would mean it was never created or was deleted, and that would fail this expectation. The source must still report 3 entries: `Name`, `Readable` and `Unreadable`.

These expectations probably require the rename implementation to roll back the destination's contents on failure and to pass the underlying access-denied code through. Whether it does so today, and how it copies without a temporary file, still needs a look in the registry class itself. If it does not, that class has to change along with these tests.

The tests should pin down three things. A successful rename creates no file in the working directory. A failed copy reports `ERROR_ACCESS_DENIED`. After the failure, the destination is empty and the source is untouched.